In the iTunes scan mode, choosing the top "Library" entry in the folder picker and pressing OK has to add it to the include list the same way the scan names it, as "\Library\". Choosing it a second time must tell the user it is already in the list, instead of silently doing nothing. Separately, when the library cannot be read, its error box must stay the front window even if the main window is brought forward as the scan ends. Otherwise clicks go to the wrong window and the box seems stuck.

The iTunes add-folder tests cover a playlist picked in the picker window, but nothing covers the master "Library" entry. That entry is the case most likely to go wrong. Its display path has to match what the scan uses, which is "\Library\" with backslashes at both ends. Adding it twice is the case where the user can end up with no feedback at all. I want one test that pins both outcomes, so that whatever the add path does with the picked item stays tied to what the user sees.

The new test opens the window and triggers miiTunesScan. It asserts that the comparison mode becomes 7, so a wrong mode fails early and the later checks are not confused by it. It clears lbInclude so the count starts at zero. The TfmReadLibrary dialog goes to the existing library-reading wait. The TfrITFolderBrowse handler takes the first top-level item of FoldersTree. If that item is missing or its text is not "Library", the handler returns cancel, so a changed tree shows up as a failed count rather than a hang. Otherwise it makes the item current, clicks bOk and returns the dialog's result.

After the first click of btnAddFolder, the list holds exactly one item with the text "\Library\" and no message box has come up. If a box does appear, its text is printed with the failure. After the second click, the count is still one and exactly one box has appeared. Its text contains the quoted path followed by "is already in the list". I check with contains rather than full equality so that the surrounding wording can change without breaking the test.

The error-box test checks where the real message box lands on the offscreen platform. It does not yet check what happens when the scan finishes while the box is up. At that point the main window's activation brings it forward. If that raises the main window above the modal box, clicks go to the wrong window. I will not try to time a real scan end. Inside the existing 200 ms timer, once the active modal widget is a dialog, I call BringWindowToFront on the main window directly, process events, and read QApplication::activeWindow(). That is the same call the activation makes, which keeps the test deterministic. BringWindowToFront needs the ui/zuqControlUtils.h include. The lambda now captures this so it can reach Main. I expect the active window to still be the box, and on failure I print the front window's objectName, or "none" when nothing is active.

The product side still needs a look. I need to find where the add path rejects or ignores the master entry, and where the duplicate case returns without any message. I also need to check what BringWindowToFront does while an application-modal dialog is open. Probably it should re-raise the modal widget, or leave focus alone, when one is showing. Whatever the fix is, these two tests are what pin the behaviour.